The game has no way to pause: the world keeps running even when the player steps away or switches windows. A pause is wanted on the P key, and also when the window loses focus. While paused, the simulation and its sounds should stand still but the camera can still fly. The F1 controls panel should tell players about it.

The controls panel built in paintControlsPanel has a TIME section with one key line, for Right Ctrl plus the keypad keys that change speed. The MOUSE heading sits at y 782 and its key lines start at 820. The pause itself probably lives in the game and input code, with a setPaused call that freezes settlements, people, the moai and the game-over timer and pauses all sounds. Here I only need to document it. So I make the TIME list two entries long, "P" with "Pause / resume (leaving the window pauses too)". I tell players about the window-focus case because otherwise an automatic pause would look like a freeze.

A second line at a 36-pixel step pushes the TIME block down, so the MOUSE heading moves to 800 and its lines to 838. That is an 18-pixel shift for both, which keeps their spacing, and the footer at 968 should still clear the last mouse line. I still need to check the panel on screen for overlap. The test for the pause checks that nothing moves or plays while paused, that the camera still flies, and that the world goes on after resuming.